When I pick a value in the graph window and send it to the editor, it is dropped in at the caret exactly as it is, with no regard for what already stands on that line. If the caret sits right next to a number, a name or another value, the two run together and the line no longer means what I intended, or no longer evaluates at all. The value should be fitted to the text around the caret on the current line so that it reads as a separate term. A read-only editor should still receive nothing.

Today the GraphContext built in CreateMenus gets an insert callback that checks isReadOnly and then calls editor_->insertPlainText(text) directly. That replaces any selection and places the raw value at the caret, blind to its neighbours. The cause of the glued-together lines is simply that the callback never looks at the surrounding text. The read-only guard stays, written as an early return.

I want the decision about what to insert made from what sits on either side of the insertion. So I take the caret's block text, work out where the selection starts and ends relative to block().position(), and split the line into the part before the selection and the part after it. I then pass those two pieces and the value to a helper, ValueToInsert, and insert whatever it returns. Deciding what is actually inserted belongs in that small pure function rather than in the lambda. Then it can be tested on plain strings without a window, and the lambda only collects the context. I keep insertPlainText for the actual edit so that the selection is still replaced and undo works as before.

One edge case is a selection that spans several blocks. The offsets are measured against the caret's own block, so one of them can fall outside that line. QString::left and mid tolerate out-of-range positions, but the context may then be partial. I accept that for now and note it. Tests should pin ValueToInsert down for an empty line, for a value next to a digit or letter on either side, for a value next to whitespace or an operator, and for a selection being replaced. A window-level test should check that a read-only editor is left untouched. I also rewrap the surrounding initializer and the language lambda to keep line lengths in check.